The cell number syntax (optional minus, digits with one optional decimal comma, optional E exponent) is parsed by three separate hand-written scanners: the syntax check and the fast path used when reading doubles, and the decomposition used for display. They should keep agreeing on which texts are numbers, but nothing enforces it, and any fix to one must be copied to the others. I want one shared reading of the syntax that all three use, with no change in behaviour: the same texts accepted and rejected, the same fast-path results, and the same underflow-to-zero and overflow handling.

Right now the conversions file has `CheckSyntax`, which walks the text and returns a `Syntax` with `valid` and `belowOne`. `belowOne` is true when there is no non-zero digit or when the leading digit's decimal position plus the exponent is negative, and `ReadSlow` uses it after `from_chars` reports out of range, to tell underflow (signed zero) from overflow (nullopt). `FastDouble` has its own loop. It builds the mantissa, gives up past 15 significant digits, rejects any character other than a digit or the first comma (so exponents fall through to the slow path), and divides by `kPowers[fractionDigits]`. The display file's `Decompose` is a third scanner. It copies the digits without leading zeros into a buffer, parses the exponent with the same cap of 100000, and computes the scale as exponent minus fraction digits. Each file also defines its own `IsDigit`.

The three are supposed to share one grammar, but they do not share code. One counts significant digits, one tracks the leading digit's position, and one stores the digits themselves. I'll write a single scanner in a shared header, `ScanNumber`. It validates the whole text and reports the sign, the significant-digit count, the fraction-digit count, and whether an exponent was present. It also offers `Scale()` and `Magnitude()`, and hands each digit to a callback. The callback is what lets all three callers use it. `Decompose` writes into its buffer, `FastDouble` accumulates its mantissa, and `ReadSlow` passes a no-op. I'd rather do this than return the digits in a container, because `Decompose` already receives a caller-sized buffer and the fast path should not allocate.

The callback probably fires only for significant digits, since `Decompose` used to skip leading zeros and writes unconditionally now. For `FastDouble` that makes no difference, because leading zeros add nothing to the mantissa. One real change is that `FastDouble` no longer stops at the sixteenth significant digit. The scanner runs to the end, so the `uint64_t` mantissa can wrap on long texts. Unsigned wrapping is well defined, and the result is thrown away because `significant > 15` is checked before the mantissa is used. I'll say so in a comment. Exponents are now refused explicitly through `hasExponent` rather than as an unexpected character, and the `fractionDigits > 22` bound stays.

For the underflow decision, `belowOne` becomes `significant == 0 || Magnitude() <= 0`. This matches the old `leadingExponent + exponent < 0` only if `Magnitude()` counts the places before the point, which is one more than the leading digit's exponent. I need to define it that way and check it carefully. Zero-valued texts such as "0,000E-999" must still count as below one.

Both files drop their local `IsDigit`. `Decompose` returns a `Decimal` built from `number->negative`, the buffer view and `number->Scale()`. Whether anything else still parses this syntax by hand needs a look once the header exists.

Tests should pin down that behaviour is unchanged. Malformed texts must still be rejected by both readers: empty, "-", "1,2,3", "1E", "1E+" and "1e5x". Bare "," has to keep whatever result it gets today, since every old scanner demanded at least one digit. "1E-400" and "-1E-400" must read as positive and negative zero, and "1E400" as nullopt. Around the fast-path limits I'd test 15 against 16 significant digits behind leading zeros, 22 against 23 fraction digits, and a digit string long enough to wrap the mantissa, which must still produce the correctly rounded value via the slow path. `Decompose` of "-012,50E+01" must give negative, "1250" and scale -1.